When the terminal has mouse reporting on, the mouse does nothing useful in the program. Wheel turns and button presses arrive as xterm SGR reports, and the key decoder drops them. The wish is that the wheel scrolls the way Up and Down do. A left-button press on a row in a pick list, the conference list or a full-name list should move the bar there, and a second press on the bar should choose it. Every other mouse event should be ignored without losing the keys around it.

Right now the decoder's CSI path treats any parameter text that begins with '<' or higher as a private form and drops the whole sequence. That is the only reason mouse reports vanish: the decoder already finds where they end. To give them meaning, PcKey needs a way to carry a click, meaning a flag plus a column and row counted from 1. The wheel does not need that. Buttons 64 and 65 can turn straight into scan codes 72 and 80, so every screen that already scrolls with the arrows also scrolls with the wheel, and nothing else has to learn about it. Clicks are different, because only screens with rows to pick can use them. The key wait used elsewhere should skip clicks rather than hand back an odd key code.

In the decoder, I parse "<button;column;row" strictly. I want exactly three numbers. An empty field, a value that will not fit, or extra fields drops the report. Releases ('m'), motion (bit 32), the other buttons and the sideways wheel (66 and 67) are also dropped. Modifier bits are ignored, so Shift with a click still counts as a click, and a cell at 0 is refused.

The test file has to pin all of this down. It covers the wheel in both directions, a press followed by its release giving a single click, Shift on a wide terminal, the right and middle buttons, a drag, the sideways wheel, a zero cell, a missing field, and an absurd number. In three cases the key after the report must still come through. It also covers a report split across two Feed calls, which has to wait for its final byte. PrintTo should name clicks so that failures can be read.